Every struct that holds session state is still declared in the session folder under the session namespace: the map geometry, the place tables, the run and task presentation, and the run of tasks on the exercise form. The exercise form's code therefore spells its own state as a session type, even though the exercise and content folders own it. I want each struct to live with the folder that owns it, and the session object to keep only what the whole session shares. The exercise form code, such as the cross-hair, mouse and answer-mark handling, should then name these types from their owners.

In this part of FormKartino, the cross-hair and answer-mark code reaches its state through the session object. inmap reads the map rectangle as a const session::MapGeometry. savecross, restorecross, takecursor, Form_MouseMove, Form_MouseDown, drawanswermark and eraseanswermark all bind s_.ex as a session::ExerciseRun, some const and some mutable. None of this logic is wrong. The problem is where the types live: the exercise run belongs to the exercise folder and the map geometry to the content folder, yet both are declared as session types. That makes the session folder the owner of everything, and it forces every exercise-side file to qualify its own state with a foreign namespace.

The plan is to move MapGeometry, PlaceTables, RunState and Presentation into content, with their constants such as kPlaceSlots and kRegionTexts, and to move ExerciseRun into exercise. The Session struct then includes them from their new homes and declares its members as content::… and exercise::…. Results, Settings and Texts stay in session, because the whole session shares them. I could keep aliases in the session namespace so the old spellings still compile. I don't want that, because it keeps the false ownership visible and lets new code go on writing session::ExerciseRun. Renaming the uses is mechanical, and the compiler finds every one.

In this file, ExerciseRun becomes unqualified, which probably means FormKartino's code is already inside the exercise namespace, or inside a scope where the name is visible. If that assumption doesn't hold, the compiler will say so. The map geometry becomes content::MapGeometry. Every field access stays exactly as it is: crossx, crossarm, the crossbox sizes, the mark positions, s_.task.markboxw and markboxh. So no behaviour can change; only the type names do.

Many other places need the same treatment. These include the keyboard pointer helpers and their test, the evaluation, help and task-flow methods of FormKartino, the demo form's Form_Load, the graticule drawing, the layerskipped declaration, the script helper that answers clicks by keys, and the statistics test that resets s.ex. Each of these places needs a look to decide whether its namespace lets it drop the qualifier or requires content:: or exercise:: written out. No new test is needed. What pins the change down is that everything builds and that the existing KeyboardPointer and Statistics tests still pass under the new names. That shows the move kept every field and default value intact.